When several kept database files hold things to enter again, the 起動エラー box beside the backup and the データベース復元 box list each file's items as a separate block. They then add prose such as "enter this prediction after draw N−1 but before draw N and later", and the reader has to work out the real order. If they follow the blocks top to bottom, predictions can end up stored under the wrong draw. Both boxes should list the steps in the order they must be entered, each under the file that holds it. Where another file's step comes first, the list should open with that file.

Today each kept file's list is written on its own, and ComingOrder patches the ordering problem with prose. It takes the draw a file's predictions belong to, the database's last draw and the draws named by the lists above. From these it works out `later`, meaning a list above names a draw from `draw` on, and `ready`, meaning the draw before is in the database or entered just before. Out of that it builds sentences like "第%1回の予想数字は、第%2回の当選数字を入力した後、第%1回以降の当選数字より先に入力して下さい！". The information is there, but the box still asks the user to jump between lists. Once two files' steps interleave, no top-to-bottom reading of separate blocks is correct.

A concrete case: the backup ends at 2137. The first kept file holds draws 2138 and 2139 and a prediction of 2140, plus three past predictions of 2136. The second file holds only a prediction of 2139. The right order is the first file's 2138, then the second file's prediction, then the first file's 2139 and its 2140 prediction. If the second file's prediction is of 2138 instead, it must come before everything, so the box should open with that file. In that case the first file's draws can then read as the range 第2138回～第2139回.

I'd rather compute one order of entry across all the kept files than keep refining the warnings. ComingOrder's comment already points to a single ordering routine, enterAgainOrder, in its own header, so both the failed-start and the restore wording can share it. With the steps in order, ComingOrder no longer needs `later`, because no list above names a draw from `draw` on. It only has to say that the draw before must be entered first when neither the database nor the lists above hold it. The rendering groups consecutive steps under a heading such as "aにある次のものも入力し直して下さい！". A file is named again when its later steps resume. The general note that draws go in before predictions and the past-predictions remark ("過去記録としてaに残ります") still close the box.

The opening line changes with who comes first. Beside the backup it reads "バックアップファイルを戻した後、aにしか無い次のものを入力し直して下さい！". When the second file leads, it reads "bにある次のものから入力し直して下さい！". After a restore, the lead-in is "aには今のデータベースにしか無いものもあるため、ファイルは置き換えずに、". It continues with either "次のものを今のデータベースに入力し直して下さい！" or "bにある次のものから今のデータベースに入力し直して下さい！". These four variants must stay consistent, so I'll build them from one source.

The unit test here should cover both kept-file shapes, the prediction between the first file's draws and the prediction first, in both the 起動エラー and データベース復元 boxes. It should assert the exact ending of each text, including the headings, the merged range, the draws-first note and the past-predictions line. The sample set gains start_failed_beside_interleaved and the interleaved restore box, so the count in EveryBoxIsShownWhole goes from 98 to 100. The existing start_failed_beside_ordered comment should describe the new layout, where the second file's items are listed first under their own heading.

Beyond the strings, I want a UI-level check. A helper can parse a shown box into file-tagged draws and combinations, follow it from the top by entering each draw and adding each prediction, and confirm everything lands under the intended draw. That catches cases where the wording reads right but the order is still wrong.